The choice between CSV and JSON when importing an item file is made inline in the web import entry point, so it cannot be unit-tested and nothing records the rule. It should sit in one testable place and keep today's behaviour: a name ending in ".csv" or ".CSV" means CSV, anything else means JSON.

Right now PlanImportFile decides the format by checking whether fileName ends with ".csv" or ".CSV", then passes ExportFormat::Csv or ExportFormat::Json to PlanImport. The rule works, but it lives inside a function that needs a PageSession and a loaded ROM, so no test reaches it. I want the decision in its own small function, ImportFormatOfFileName, declared in items/ItemImport.h where the import planning probably already lives. PlanImportFile then just calls it, and its error handling stays the same.

I am keeping the behaviour exactly as it is. I am not widening it to other casings such as ".Csv", and I am not making it sniff the text. The test should pin down both casings that map to CSV, and show that every other name is JSON: "items.json", a trailing extension as in "items.csv.txt", the bare name "csv" with no dot, and "-".